Every end-to-end scenario that needs to reach the town begins with the same long preamble. It answers the report question, records the window origin, parks the pointer, waits for the title board, presses "n" for a new game, waits for grass to show, and then waits for the opening scene's greeting. The lever test, the wolf attack, the archer, the pile and the sword/shield tests each carry their own copy, with small drifts in pointer position and comments. I want one shared way to get a fresh game to the point where the party is the player's again. Then the tests stay in step and each one reads as its own scenario.

Today PullTheLever calls AnswerReportQuestion, copies the returned x and y into origin_x and origin_y, and moves the pointer to kNeutral. It then polls ScreenshotUntil for the title board, judging it lit when the sum of r, g and b at origin+(200,340) is over 60. After sending "n" it polls again for grass at kSeenGrass, where green must beat red and blue by more than 20. Last it calls WaitForTheGreeting and leaves the town image in town. Each wait is capped at 150 attempts, and every step returns early on failure. The other scenario files repeat this almost word for word. They differ in where the pointer is parked (kNeutral, 330/470, or two moves ending at 320/470), in their comments and grass constant names, and in the shield test filling gift rather than outcome.

I'll fold the whole sequence into one helper beside WaitForTheGreeting in the opening-scene header, PlayToTheGreeting. It takes the display and the running test, so it can name its own screenshots, and it writes the origin through pointers. It returns whether the greeting arrived and fills the town image. The pointer's parking spot becomes an optional argument. This file passes none, so the default must probably match kNeutral's 320,420, and that needs checking. I'd rather have one helper than a shared lambda per file, because the copies live in separate files and were already drifting.

Once this file uses the helper, it no longer needs startquestion.h or kSeenGrass. kNeutral may still be used later for pointer moves, so I keep it. The lever, gate and lamp checks after the greeting should behave as before. A test should pin down that origin_x and origin_y come back set, since later boxes are offset by them, and that outcome.town stays false when any stage times out.